Importing a named-header-row export fails to line up columns when the file opens with a free-form line, such as an "Experiment" line carrying several notes, above the keyed rows. That line's cell count is used to decide where the keys sit, so the names, units and timestamps end up on the wrong spectra. Such preamble lines should not affect how the header rows are read.

In readNamedRows, the code takes the widest line among everything above the data. If that line has more fields than there are data columns, it decides the key has its own column and shifts by one. Otherwise it treats the key as sitting above the first data column. A descriptive preamble line like "Experiment" with many tab-separated notes can easily be the widest line. It then forces the shift even when the keys actually stand above the wavelength column. I will limit the width scan to recognised keys: short name, long name, units, sourcename, cyclenumber and timestamp. I will compare them through headerKey, which probably lower-cases the key. Any other line is skipped. I prefer this to capping the width at columns + 1, because a capped count would still be fooled by a long preamble.

The test for repeated scans needs rewriting into the layout that breaks. There are no empty wavelength cells under the keys, so each key stands above the wavelength column. An "Experiment" line with five notes goes first. The SourceName row still leaves its last cell empty. The test should confirm that every scan keeps its own cycle number and timestamp, and that the scan with the empty SourceName cell is handled correctly.